Two problems in the loan schedule. First, when payments fall at the start of each period and a rate change takes effect with payment 1, the plan computes the regular payment as if payments fell at the end. The reported regular payment also still shows the figure from the original rate. Such a loan should come out exactly as if it carried the new rate from the start. Second, a huge balance combined with an extreme rate can give an interest amount too large for the plan to hold. It should be refused as too large instead. Some long lines also need rewrapping.

In `Planner::run`, the regular payment comes from the typed payment or from `roundedLevelPayment` with the loan's own timing. It is written to `plan.regularPayment` at once, before the row loop starts. Inside the loop, a rate change recomputes `regular` from the remaining count `term - number + 1` and the current balance. That recomputation always passes `PaymentTiming::End`. The comment gives the reason: the next payment falls one period after the balance. That holds once at least one payment has passed.

It does not hold for payment 1. With `PaymentTiming::Begin`, payment 1 falls on the loan date, so a change effective at payment 1 is really a different starting rate. Recomputing with End timing treats the whole term as one period later and gives the wrong amount. The stored `plan.regularPayment` was also captured before the change, so it still shows the payment at the old rate. I'll choose the timing by the row: the loan's own timing when `number == 1`, End otherwise. I'll also record `plan.regularPayment` inside the loop at payment 1, after any rate change has run. Another option is to fold a payment-1 change into the starting rate before the loop. But that would copy the logic that walks `rateChanges`. Keeping it in the loop means one path handles every change. I'll reword the comment so it says the End rule applies only past the first payment.

Moving the assignment has an edge. The value now comes from `regular` at `number == 1`, so the first row must always reach that point. The only earlier exits are `AmountTooLarge` refusals, and then no plan is expected anyway. Typed payments are unaffected: with no rate change, `regular` still holds `centsOf(*m_terms.payment)`. `roundedLevelPayment` already forces End when `m_daily` is set, so daily plans behave as before.

The second problem is the interest. It is `roundedProduct(balance, |factor|, rounding)` cast to `std::int64_t`. Nothing checks the size of the product before the cast. The level-payment path guards its result with `reachesLimit`. A typed payment skips that path, though. A large amount with a very high rate can then produce interest past the limit the rest of the plan respects, and the cast is not meaningful there. I'll compute `|factor|` once, test `reachesLimit(balance * rateSize)` before rounding, and return `Refusal::AmountTooLarge` when it trips. I check the unrounded product because rounding to a cent can't bring a value over the limit back under it, and the check has to come before the cast. Skipping payment 1's interest under `firstWithoutInterest` still skips the check too, which is fine.

The rest is wrapping: the `isListed` lambda and the compounding condition in `requireListed` (now pulled into a named bool), the `levelPayment` call, and the `AnnualRate` case in `solveLoanTerm`. It changes no behaviour, and the test file gets the same treatment.

The tests should pin down both fixes. A 1000 loan at 6.5 % with Begin timing and a change to 7.5 % at payment 1 should give the same regular payment as a loan at 7.5 % from the start. It should also report that figure as the plan's regular payment. For the interest guard, a 1e12 amount at an annual rate of 1200 with a typed payment of 1.0 should be refused with `AmountTooLarge`, not produce a schedule.